CSV exports use commas and decimal points, so a German spreadsheet puts each line into one column and misreads the numbers. Users need to export in the German form instead, with semicolons and decimal commas. In the save dialog this should be a choice of file type; on the command line it should be `--csv-style de` together with `--export-csv`. The standard form stays the default.

The export dialog will offer a second CSV file type, and `CMExport` will pick the German style when `nFilterIndex` is 2 after the dialog returns. The fake platform can't act out that choice yet. Its file dialog responder gets a `const FileDialogRequest&` and can only return a path or nothing for Cancel. So a test can't say "the user picked the German type." I'll make the responder take the request by non-const reference so the test's answer can set the chosen type, probably a filter index field in the request that the fake dialog hands back to the caller. The other way would be to return a richer answer than `std::optional<std::string>`. That would touch every existing responder. A `std::function` taking `FileDialogRequest&` still accepts lambdas written for `const FileDialogRequest&`, so existing tests should keep compiling as they are.

I still need to check where the fake dialog calls `LogFileDialog` relative to the responder. That order decides whether the log holds the request as asked or as answered, and it should be the former. Tests should pin down three things: picking the German type writes semicolons and decimal commas, the default type writes the standard form, and Cancel writes nothing.